When a trace is converted with worker threads, the read-ahead stage hands the pool one block at a time. Blocks are small, so each job is too short to be worth the handoff and the workers add little. Work should go to the pool in chunks large enough to pay off. Output and fault reporting must stay exactly as in the serial run.

Today convertTrace sizes the read-ahead as `2 * workers + 2` slots. Each slot is one block that a worker checksums and expands as its own PoolJob. For a small blockSize that job is tiny, so the cost of queuing and waiting likely eats most of what the workers save. I'm reshaping BlockPipeline so that a job is a group of blocks whose payloads add up to about 128 KiB. That sets blocksPerGroup from blockSize, with at least one block per group. The pipeline still returns blocks one at a time, in order. A block that fails is still left to the serial loop.

Because a job now carries many blocks, I don't need twice the worker count in flight any more. `workers + 2` groups keeps every worker busy while the oldest group is taken. The constructor argument changes from depth to groups. Its meaning changes with it, so the comment here has to change too. The expandCapacity argument stays at `2 * blockSize`, now per block. Memory grows by the group size, and the allocated() check stays in place to catch a failed allocation. Tests should check that threaded output matches the serial output, including a read failure partway through a group and limits that stop reading mid-group.